Editing a round and pressing OK on a shot without touching anything can still alter stored data. A penalty stroke loses its club and is saved as "Unknown", because that club is not in the list. A long description is cut to the box's limit. Opening a shot and confirming it unchanged should store exactly what was there before.

Today StoreShot writes the combo's current data to ClubId, or 0 when the data is invalid. When Editshot1Click loads a shot whose club is not in ClubComboBox, such as the penalty stroke with club 15, the combo falls back to index 0, "Unknown". OK then overwrites 15 with 0. The description box is created with a length limit of 255, so a longer stored description is probably cut when setText runs, and OK writes the shorter text back. I'll create the box with no limit instead. The other boxes get their stored text through a helper in the round editor that raises the limit to the text's length, so they need no change here.

To keep the club, I read the stored ClubId before writing. I leave it alone only when all of these hold: the dataset is in Edit state, the chosen id is 0, the stored value is not null, and findData for it fails. A new shot (Append) still gets 0. A real choice, like Driver on the penalty stroke, is stored. Choosing "Unknown" for a shot whose club is listed still stores 0. A test should cover all of these, plus an unchanged dump after OK on untouched shots.